The online tests still assume the old layout. The curl HTTP client sits inside the online code, the definitions table and the game type live in the shell, and one test host records requests and also owns callbacks, devices and the quit flag. The project is moving concrete devices into their own backends area and the definitions table and game into the model layer. It is also splitting the test host into a recording layer that wraps a headless host. The online tests should build and check the same behaviour against that structure, so the split does not leave them behind or weaken them.

These tests drive a game against a local test server. Today they include the curl client from the online directory and the definitions table from the shell directory, and they construct `online::CurlHttp` directly in several transport tests. They build `mirandel.ini` rows from `shell::DefinitionsTable::builtInRows()` and hand out `shell::Game&`. Through the single `test.host` they hook `onText` and `onProcessEvents`, call `useHttp`, read `record.opened` and ask `quitRequested()`.

The cause is the wider reorganisation. The concrete HTTP client is now a backend, so its header and namespace change. The definitions rows and the game object belong to the model, so `DefinitionsTable` and `Game` are now reached through `model::`. The test host is also split. The recording host wraps a `HeadlessHost`, writes each request into `record` and passes everything on to the host inside it. Callbacks such as `onText`, `onError` and `onProcessEvents` belong to the headless host, and device choice goes through its `devices` member with `useHttp` and `setSoundDevice`. So the harness probably exposes both a `headless` and a `host`, and these tests have to say which one they mean.

I could add forwarding shims on the recording host, such as `useHttp`, `onText` and `quitRequested`, so the tests stay untouched. That would blur the split the reorganisation wants, with the recorder owning state it should only pass on. Pointing each call at its real owner keeps the seams honest. Output hooks, the HTTP device and the quit flag go to `test.headless`. What was recorded, here `record.opened`, stays on `test.host`.

The quit check is the delicate part. The updater test expects the player to end once the package is present and the updater starts, and to go on otherwise. A quit asked through the recording host is passed on to the headless host. Reading `quitRequested()` on `headless` therefore reads where the quit actually lands, and it keeps the same meaning for both the `online` and the `bare` game. `record.opened` must stay on the recording host, because that is where started programs are written, and I leave it there.

The transport tests that build a client by hand only need the new type name. Their expectations on timeouts, size caps, redirects, cookies and certificates do not change. In `OnlineGame` the `onText` lambda moves to the headless host unchanged, so messages and progress still land in `produced` with the same prefixes. `useHttp` goes through `devices`, and `game()` returns `model::Game&`. The row-building helpers still resize to 107 rows and set switches as before. Elsewhere the session front end and the game-start tests need the same renames. Whether any other online test file still reaches the old headers or namespaces still needs a look.

No expectation should change. The tests should keep pinning that a stalled reply is given up after the read timeout, that huge replies are refused and never written, and that redirects stay on the same server. They should keep pinning that an unvouched certificate is refused and that bulk download shows progress. In the updater test they should still require that the started command begins with the updater path and carries the three arguments, and that `quitRequested` flips only in that case. If any of these fail after the move, the cause is a wiring mistake, such as a hook left on the recorder, and not a change in behaviour.